When a PNG's first rows are flat but the rest of the image is full of repeated content, the encoder misses the repeats in every stripe. The first stripe decides that strings don't pay, even though a sample of the image already found that they do. The file then comes out much larger than the repeats alone would cost. The sample's finding should govern every stripe.

Today ChooseCoderFromSample picks the coder from a sample of the picture's head and, when it picks strings, sets the stripes to the thorough strings check. StripeEncoder::StringsPay then asks the first stripe, on its own bytes, whether strings pay. If the picture opens with flat rows, that stripe is mostly flat and answers no. Every stripe is then coded without strings, even though the larger sample saw the repeats. I want the sample's verdict to carry over. I'll add a flag to EncodePlan::Stripes that records that the sample found strings pay, set it in ChooseCoderFromSample when the coder is kStrings, and have StringsPay return true at once when the flag is set. The quick and thorough checks still run whenever no sample made the call. I'm keeping those checks rather than dropping them, because plans that never sampled still need them.

The plan test that expects the repeats plan has to set the new flag. For the encoder, the new test puts 200 flat rows above the large repeating RGB picture, which is most of a 256 KiB first stripe but a small part of the sample. It checks that the pixels round-trip and that the file stays under 11/10 of the size of the repeats picture encoded alone.